The table that answers are flattened into sometimes holds a different text for a cell than the plain decoding would give (form decoding, "<br>" to CRLF, trimming, full-width brackets). Bytes that are not valid UTF-8 are one such case. Every cell should come out exactly as that decoding says. Callers also need a way to keep only the first rows of a filled table.

Today putEncoded in TableWriter decodes in one pass and keeps its own UTF-8 rules. It writes U+FFFD itself for a stray continuation byte or a sequence cut short. When a sequence completes, the only check I can see is cp >= 0x10000, so overlong forms and surrogates may slip through as they are. Rather than copy every replacement rule of QString::fromUtf8 by hand, I will keep the fast path for the usual cell. Anything unusual will end the loop and be redone: a marker to replace, blanks at an end, or bad UTF-8, including a value under the least allowed for its length, surrogates and values past 0x10FFFF. The redo goes through one declared function, answerCell, which returns nullopt for a malformed escape.

Because that function is public, a test can feed arbitrary bytes and check that the table's cell equals answerCell's result. I also add truncateRows. A count of zero or less clears the table, a count at or above the current number of rows does nothing, and otherwise only the first rows' cells stay. Its callers still need a look.